The embedded message editor needs fields that accept only what the radio's display can show: printable ASCII from space to tilde, no accented letters or control characters, each line capped at its length. Hex fields need digits and A–F only, with lower-case letters becoming upper case. Both should hold whether the text is typed or pasted.

Today the input filter knows digits, tone characters, DTMF characters and digits-or-wildcard, but it has no class for hexadecimal or for free message text. So I add two classes to the enum and handle them in FilterTypedCharacter. Hex folds 'a' to 'f' into upper case, like the DTMF class already does, and refuses everything else. Printable ASCII keeps a byte only when it lies from ' ' to '~'. This drops 0x7F, tab, and the high bytes of UTF-8 sequences, because char is compared as a value. Pasted text goes through FilterTypedText, so it probably needs no change of its own beyond the per-character rule. The typed-character filter also gains a CharacterRefused signal, which lets the message view show which characters it accepts.

The tests should fix down the following. Mixed hex input keeps only the valid characters and upper-cases them. A hex character typed into a full field is refused. "José" pasted as UTF-8 loses both bytes of é. Space is accepted, while DEL and tab are not. Forty 'A's trimmed to a limit of 32 leave exactly 32.